`SchedulerClient.scan_flight` only shows up when a separately built Flight result stream binding is linked in, because it hangs off a weak symbol. Otherwise the method is silently missing. It should always exist on `SchedulerClient`, alongside the other query methods, so callers can rely on it.

Right now this header declares `scan_flight` as a `[[gnu::weak]]` function that lives in the Flight result stream's binding file. The scheduler class's `methods()` builds a vector at runtime and adds `scan_flight` only when that weak symbol resolves to something. So whether the method exists depends on what got linked. That is fragile, and a missing method shows up only as an AttributeError. I'm moving `scan_flight` into the scheduler class file as an ordinary `KAVELO_METHOD`. It uses `id_and_token` with the same params as the other id/token calls, passes `flight_item_blocker` to the scan, and hands the reader to `make_flight_result`, both from a new small header. Once that is done, the weak declaration here has no purpose and goes away.

Because of this, `methods()` can become a static `kMethods` table in documentation order. The Flight binding file probably still needs a look, so that it no longer defines its own `scan_flight` and doesn't clash with the new one. A test should show that `SchedulerClient` always has `scan_flight` with the signature "scan_flight($self, query_id, token)". It should also check that a scan returns a FlightResult, or None when the scheduler call returns no reader.